Several declarations and calls in the top-down demo sources run past the project's line width, among them the `placeExplorer` declaration in this header. They should be rewrapped to fit the column limit so the code reads consistently and formatting checks pass, with no change in behaviour.

The `placeExplorer` declaration in this header keeps its return type and name on one line and aligns the following parameter lines under the opening parenthesis. That alignment pushes the `asset` and `position` lines far to the right. The same overflow shows up in the matching definition, in helper declarations such as `frames`, `placeUnit` and `roomSection`, and in long `setValue` and `placeUnit` calls. The cause is only formatting against a narrower column limit. Nothing about the signatures is wrong.

The tempting fix is to keep parenthesis alignment and just wrap more parameters. With a return type as long as `std::shared_ptr<KXModelObjectAssetCharacter>`, though, the indent alone uses most of the width. So I put the return type on its own line and start `placeExplorer(` at column zero, which is how a formatter breaks after a long return type. The parameter types, names and order stay the same. The definition must get the identical layout so the two still match visually. There is no behaviour to test. A clean compile, plus a formatter check that reports nothing, is enough.